The search's parallel mode batches a fixed number of popped circuits, however many instructions each one extends by. With few instructions a batch is only a little work, yet it still wakes the whole pool, and on a busy machine that wake-up can cost more than the work itself. Batches should be sized by the number of evaluations, and batches that are too small should stay on the calling thread. Python callers, tests especially, need a way to tune both settings. Results, counters and progress output must not change. A failed progress write should also report its real error.

Today `run_search` pops up to `BATCH` (64) circuits when the pool is enabled, and a batch of a single circuit otherwise. It runs `parallel_for` whenever `count > 1`. The real work in a batch is `count * instrs.size()` evaluations, so the same 64 circuits can mean very different amounts of work. Any batch with more than one circuit goes to the pool, even a tiny one. Each parallel section has to wake the workers, and when the machine is loaded that can take a scheduler time slice. For small generator sets, the overhead is probably larger than the work.

I will replace the `SearchThreads` enum with a `SearchOptions` struct. It keeps the sequential/pool choice and adds `batch_evaluations` and `pool_min_evaluations`, with defaults chosen so a pooled batch is tens of milliseconds of work. The number of circuits per batch becomes `batch_evaluations / instrs.size()`, clamped to between 1 and `MAX_BATCH` (4096). The upper bound matters because every `Extensions` slot holds vectors sized by `instrs.size()`, so a small instruction set must not allocate a huge batch. A batch goes to `parallel_for` only if the pool is enabled and `count * instrs.size() >= pool_min_evaluations`. Otherwise the calling thread evaluates every circuit in the batch.

That fallback loop is needed because the old code called `evaluate(0)` and relied on a non-pool batch holding one circuit. Now a pooled search can have a batch of several circuits that still falls below the threshold, for example the last partial batch of a level. I considered keeping a fixed circuit count and only adding the threshold. That would still tie the batch size to the gate set, so sizing by evaluations is the better choice.

Some edge cases need care. When `instrs` is empty, `pool` is already false, so the division never runs. Integer division can give 0 when `batch_evaluations` is smaller than the instruction count, and the clamp to 1 handles that. Insertions still happen in queue order after evaluation, so tables, counters and progress lines stay the same across all settings.

The public `search`, `search_naive`, `generate` and `generate_naive` now take `const SearchOptions&` with a `{}` default, so callers that passed nothing stay the same. Callers that passed `SearchThreads` need a look. The Python binding `search_with` gains `batch_evaluations` and `pool_min_evaluations` keyword arguments. For these, 0 means use the default, so tests can force small searches through the pool.

While I'm here I'll fix `print_progress`. Building the panic message can overwrite `errno`, so I'll capture it first. I'll also call `clearerr` on stdout, so that if `panic` probably surfaces as a recoverable error, later output is not stuck in a failed state.

Tests should run the same search sequentially, pooled with defaults, and pooled with tiny `batch_evaluations` and `pool_min_evaluations`. They should check that tables and counters are identical across these runs. They should also cover a very small batch setting that rounds down to one circuit.